The trailing comments in the Sanitize test table that describes replacement cases are padded to hand-picked columns the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated edits. The file should already match formatter output, with no change to the test cases.

The table in the `ReplacesWhatTheParserCannotTakeAndKeepsTheRest` test pairs each input with its expected output. A few entries carry short trailing comments, such as "truncated at the end" and "overlong: each byte on its own". Those comments sit at columns someone chose by hand. The formatter probably aligns trailing comments only across consecutive commented lines. The `"\xE2\x82x"` entry has no comment, so it splits them into two groups. The two truncation comments belong together, two spaces past the longer entry. The overlong comment lines up with the encoded-surrogate comment below it.

I will re-pad the comments to the formatter's layout rather than fence the table off from formatting or force all four comments into one column, since the formatter would just undo a manual choice. Only whitespace moves. Every input string and every expected `fffd` sequence stays byte-for-byte the same, so no new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should leave it unchanged.